The batched file writer's thread is woken for every batch the pump hands over, so the pump pays one wake-up per batch even when the writer could take several at a time. The writer should be woken only once enough batches wait to make it worthwhile. Nothing may be held back by this: when the stream pauses or ends, when the pump waits for room or for the writes to finish, or when the writer stops, whatever waits still goes out in order.

Today HandOver waits on changed_ for room, with a batch larger than the whole queue still allowed through alone. It then pushes the batch and, unless the writer has failed, calls work_.notify_one() whatever the size of the queue. WriterLoop sleeps on work_ until the queue is non-empty or closing_ is set. I want the writer to sleep until half the queue's budget, kQueueBytes / 2 (kWakeBytes), waits for it, so that each wake-up writes two batches instead of one. The pump also needs to know whether the writer is asleep, so WriterLoop sets a writerWaiting_ flag under lock_ around its wait.

Delaying the wake-up means a batch can sit in the queue. Every place that depends on the writer making progress has to wake it regardless of size. A tick in which nothing was taken means the stream paused or ended, so DoTick calls a new WakeWriter. WaitUntilWritten notifies before it blocks. In HandOver, when there is no room, I notify before waiting on changed_, because what fills the queue may still be short of kWakeBytes. A batch larger than kQueueBytes is the extreme case of this. Stopping still goes through closing_, which the wait predicate already covers.

I considered an alternative: a timer, or letting the pump's interval drive the writer. Explicit wakes at these points are simpler and never lose bytes. The test hands over one batch short of a wake-up, ticks twice so that the second pass takes nothing, and expects the file to grow. It then adds two batches larger than the queue, ends the stream, and checks completeness, the byte count, the contents and that no errors were raised.